Errors about files that cannot be opened or created garble the path when it holds non-Latin characters. Messages are kept in code page 1251, but paths are now handled as operating-system paths, so a Cyrillic folder name comes out wrong in one form or the other. The user-facing error text should show the path exactly, while the code-page-1251 text stays readable. Several other runtime messages also need exact wording: expected symbol, list index, invalid format, missing property and missing class.

Today MsgCannotOpenFile and MsgCannotCreateFile take a string_view and glue it onto a fixed English prefix. Each caller then throws the result. That worked while paths were plain strings in the same encoding as the message. Callers such as LoadMagDecGrid and TVerInfo now take std::filesystem::path, whose native form is the OS encoding, probably UTF-8, since stat is called on path.c_str() directly. A single returned string cannot be correct both as code-page-1251 text for what() and as exact text for ErrorText. So I stop returning a string and raise directly. RaiseNamingFile builds both forms and throws one EKestrunError. The cp1251 form converts the native name with Utf8ToCp1251. The exact form converts the before and after parts with Cp1251ToUtf8 and keeps the native name as it is. The `after` argument defaults to empty, so messages with text after the path, like the beacon-config and magnetic-model ones, can use the same helper. RaiseCannotOpenFile and RaiseCannotCreateFile are thin wrappers marked [[noreturn]] in the header. Every caller of the old Msg functions has to switch over, and those still need a look.

Alongside this I add plain string builders for the other messages. MsgExpectedSymbol builds its Cyrillic text through Cp, probably yielding cp1251 bytes. Tests should check three things. A Cyrillic path must appear exactly in ErrorText and as cp1251 bytes in what(). A character outside cp1251 must become '?' in what() only. MsgListIndex must format a negative index, and MsgExpectedSymbol must produce the exact bytes.